Today the arena supply demands that the interpreter lock stay held for its whole lifetime, because it swaps the process-wide arena allocator. That rules out letting other threads run while the large Python result is being built. It should be possible to step the supply aside around lock releases and resume it afterwards. This must never clobber an allocator someone else installed meanwhile, and must stay correct in a child forked during the call.

The constructor currently builds the state, publishes it in `installed`, and sets the arena allocator in one go. The destructor unconditionally restores `previous`. That is only correct if nothing else can touch the allocator in between, hence the rule that the lock is held throughout. Now the result building is meant to offer the lock to other threads periodically, so the supply has to stand down before each release and come back after. I am adding `put_back()` and `take_up()` with an `in_place_` flag, rather than destroying and recreating the supply. Recreating would unmap the ready arenas and restart the filling thread each time.

`take_up()` must re-check conditions before reinstalling. The current allocator has to still match `previous` in ctx, alloc and free, and `may_supply` must still hold. Otherwise another thread's change would be silently overwritten, so the supply simply stays out.

Forking is the other case. If a signal handler forks while the supply is out, the child has no worker thread, and its mutex may be held. So I record the pid in the state. `take_up` refuses to act in a different process, and the destructor leaves the state alone there after putting the allocator back. The header comment changes from "until destroyed" to "while in place". PauseGc needs matching take_up/put_back.

Tests should cover these cases:
- `take_up` after a foreign allocator swap does nothing.
- Repeated put_back/take_up cycles restore the original allocator on destruction.
- A forked child destroys the supply without hanging.